When the device's private key is missing or damaged but its public key is still stored, the device public key is still handed out even though nothing can sign with it. Separately, a service key of any length is accepted. The device should replace such a half pair, and a service key shorter than 2048 bits should be refused with internal code 5.

Today `getDevicePublicKeyString` returns the stored public key whenever `getKeyData` finds it, and it only generates a pair when the key is absent. The public and private halves are separate items, so another process can remove the private one alone, or its file can be damaged. I plan to probe the private key with `copyKeyData` on `kDevicePrivateKeyTag`. That call never hands out private bytes: `kKeyStoreNotExportable` or success means the key is there. Not-found or decode-error means the pair is incomplete, so it should be regenerated. Any other status means the store is unreadable, and I return nothing rather than throw away a pair that may be fine. The store's `generateRSAKeyPair` also has to accept replacing a public key that has lost its private partner.

For `setServerPublicKey`, I build the key with `createPublicKey` and require a public key whose `blockSize()*8` is at least `kDeviceKeyBits`. A key that fails this gets the same code 5 as one the store rejects. Keys stored earlier are not checked again. The header says `makePublicKey` should return null for short keys too, so its body still needs a look.

Tests should cover:
- a missing private key, which is regenerated;
- an I/O error, which returns nothing;
- a short service key, which is refused with code 5;
- a 2048-bit service key, which is accepted.